The administration message helpers (the result boxes with a timed redirect, their extra jump and back rows, and the information panel) build their HTML by concatenating string pieces with the caller's titles, messages, URLs and seconds spliced in between. The markup is hard to read as a whole, and nothing marks where caller text enters the page. The helpers should read as whole page fragments with named slots. They must keep producing exactly the same bytes, with the caller's text written as it stands, in line with how the other message helpers in the framework are moving.

Today `resultBoxHead` glues `kFrameOpen` to an inner table and interleaves `m_t.str()`, `m_s.str()`, `m_time.str()` and `m_u.str()` by hand. `jumpRow` and `resultBoxTail` do the same, and the tail prefixes `kFrameClose` to the meta refresh. `Up_mes1` writes the back-to-previous-page row as an inline literal in the middle of its `Response().Write` call, and `sendinfo` spells out the whole information panel inline around `tl.str()` and `mes.str()`. The result works, but each piece of markup is split across several literals, and the points where caller text goes in are just `+` operators among quoted HTML.

The alert and message-box helpers elsewhere are moving to `html::Fragment` templates with `{{name}}` placeholders, filled with `html::Html` values, and caller values go in through `html::trusted`. I want this file to follow the same model rather than invent its own. Each piece of markup becomes one constexpr fragment: `kResultBoxHead`, `kJumpRow`, `kResultBoxTail`, `kBackRow` and `kInformationPanel`. The helper functions then only map names to values. Wrapping every value in `trusted` states plainly that these strings are the caller's own markup and are written unchanged. That is what the `.str()` concatenation did, so nothing in the output should move. I am not changing what gets escaped here; that would be a separate behaviour change.

A fragment is a single literal, so I cannot splice `kFrameOpen` and `kFrameClose` into it. I write their text out inside the head and tail fragments. The copy has to match character for character, including `height=0`, the `bgcolor=#B4B99E` and the missing space in `'refresh'content=`. I also keep "; charset=gb2312" inside the content attribute exactly as before. After that, the two constants may no longer be needed in the result-box code, but other helpers in the file probably still use them, so I leave them defined and check their remaining uses.

`url` appears twice in both the head and the jump row, as the href and as the link text. The fragment has to fill a repeated placeholder everywhere it appears, which I should confirm `html::Fragment` does. The tail takes `seconds` and `url` in the same order as the head. Named slots make that a non-issue, where the old positional concatenation was easy to get wrong. `kBackRow` has no slots and is called with no arguments. The `+` between `html::Html` values in `Up_mes1` must concatenate, and `Response().Write` must accept an `html::Html`, presumably as the alert helpers already rely on. A null or empty Variant should render the same through `trusted` as it did through `.str()`. That is probably so, but it is worth checking.

The functions now return `html::Html` instead of `std::string`. Any caller that still treats the result as a plain string, such as `Up_mes` or `Up_mes2`, which reuse `resultBoxHead`, `jumpRow` and `resultBoxTail`, has to compile against the new type. I need to look at those bodies to make sure they compose the same way. The file also gains the `framework/html.h` include.

Tests should pin the exact bytes. Call `Up_mes1` and `sendinfo` through the test host and compare the written response with the old output. Use values that contain quotes, angle brackets and Chinese text, to prove they pass through untouched. Use a URL to prove it lands in the href, the link text and the meta refresh. Use a seconds value to prove it lands in both the countdown and the refresh. The head, jump-row and tail paths of `Up_mes` and `Up_mes2` deserve the same byte comparison.